When datasets are checked through a database server rather than local files, the default number of concurrent checks is still one per core. That leaves the cores idle while each worker waits on the network. The default should grow when a server is in use, but stay capped so that a server shared by an office is not flooded. --workers still overrides it, and the usage text and comments need to say this.

At the moment, when --workers is not given, Options.workers stays 0, and CheckWorkerCount turns that 0 into platform::CoreCount() whatever the connection is. The usage text says "one per core; more pays against a server", and the Options comment says "0: one per core". Through a server a worker spends most of its time waiting for round trips, so one per core underuses the machine. I'll make CheckWorkerCount return min(4 × cores, 8) when IBDatabaseDEF is connected and not LocalOnly. Local files keep one per core, and a positive CheckWorkers still wins. The new default needs to be stated in the usage text and in the comment on Options.workers. The Options comment should say that 0 means "the connection's default" rather than restating numbers, because the numbers belong to the form.

Tests should check three things. Local files give CoreCount(). Server modes give min(4 × cores, 8). An explicit CheckWorkers of 3 gives 3. A bench sweep over worker counts would support the choice of four per core and the cap of eight.